Tests share process-wide globals such as the processor array, CPU count, system ops and device state. Each fixture therefore has to save, reset and restore that state by hand, for example giving the trace ring back before the flat system clears the processors. Any state a fixture forgets leaks into later tests. Each test should instead start from a fresh machine and need no teardown bookkeeping.

Right now this trace-program test reaches into the global `cpu_array` directly. It carries a `TraceProgram` fixture whose only job is a `TearDown` that calls `inst_trace_set_length(&cpu_array[0], 0)`. That returns the ring because the flat system clears the processors wholesale. The same pattern repeats across the suite. The interrupt fixtures copy and restore `the_system_ops`, free device records, reset `nivra_main` and the timer units field by field, and zero a long list of `cpu_state` members. The inst-trace ring fixture saves and restores `cpu_count` and `selected_cpu`. The root cause is that state lives in file-scope globals with no owner per test.

Moving that state behind accessors on a machine object (`cpu_array()`, `cpu_count()`, `the_system_ops()`, `nivra_main()`, `timer_units()`), presumably with a fresh machine set up per test, lets every fixture drop its cleanup. Patching each fixture more carefully would keep the fragility. In this file that means including `core/machine.h`, replacing `cpu_array[0]` with `cpu_array()[0]`, and reducing `TraceProgram` to a plain alias of `testing::Test`. The ring release in teardown is no longer needed, but I still need to check that the machine's teardown frees the ring. A test should pin down that a ring set in one test (length 16 here) never survives into the next. `TraceLevelPrintsEachEntryAsItCompletes` already expects `itrace.length` to be 0, so a stale ring would show up there.